Printing does not work in the data set window. The File menu's Printer Setup and Print commands sit there greyed out, and there is no way to preview a page or save what is on screen as a PDF. Users want to print, preview or export to PDF whatever step is showing: the data grid, the column statistics, the results report or the graph. Each page should carry a header with the data set's title, the file name and the date. A table too wide for the page should continue in further groups of columns so that nothing is lost.

The data set window already handles the exchange of data. It imports delimited text, exports the step shown and copies and pastes on the grid. It has no way to describe its current content as something a printer can draw. The main window keeps PrinterSetup and Print on a list of commands that stay visible but disabled. So the gap is on the form's side: it needs to say whether the step shown can be printed, and to hand over a description of what to print. The main window can then run the print, preview and PDF dialogs without knowing anything about the steps.

I'll give the form two members. canPrint() is true when the active grid is the data grid or the step is ColumnStats, Results or Graph. printJob() fills a header and a content part. The header holds the table title, the native-separator file path (or documentName() for an unsaved set) and the current date and time in the user's short locale format. The content is either report lines or a chart pointer. The Results step copies the results buffer line by line, up to indexedLineCount(). The Graph step points at m_graphStep->chart(). I keep a pointer rather than a picture so the drawing code can scale the chart to the page.

The two tables go through the shared graphs::tableLines helper, which aligns columns and splits wide tables into groups that repeat the first column. I use it rather than laying out text here so the command-line PDF writer can share the same layout. For column statistics I reuse statisticsGridText, the text the copy command already produces, splitting it on CRLF and tabs. That way the printed numbers match what a user would paste, decimal separator included. For the data grid I build the cells myself. The top-left corner cell is empty. A column title that is blank after trimming falls back to core::columnName(column). Each row starts with its row title. Cells are formatted with FormatCell using the column's decimals, so excluded values look the same as on screen.

Edge cases: an empty table gives a lastUsedColumn below zero, so I clamp it with std::max to zero and still print one column. When lastUsedRow is below zero, only the title row appears. The width of 100 characters is a choice that fits a report line; anything wider goes into further column groups. I need to pull in QDateTime, QLocale, statistics_step.h for statisticsGridText, and core/text.h for trimmed.

The main window needs to drop the two commands from the disabled list, add Print Preview and Export as PDF, and wire all four to dialogs that use printJob(). The tests should export the Results step of an example file to PDF and check that every non-empty report line, with marks stripped, can be found in the PDF text. They should then export the EnterData step and check for the column titles and "Page 1 of 1". tableLines deserves its own unit test for alignment and for splitting wide tables into groups.